The argument list for rigctld in RigServerConfig::rigctldArguments is wrapped differently from what the project's formatter produces, so a formatting check or an automatic reformat flags this file. The line breaks should match the formatter's style, with no change in behaviour.

Today rigctldArguments builds the rigctld command line: optional "-r" with the device path, optional "-s" with the speed when it is above zero, then "-o", "-T 127.0.0.1", "-t" with the port, and "-C cache_timeout=…". The continuation lines break after the "127.0.0.1" literal, which puts "-t" at the start of the next line. The formatter fills the first line further and breaks after "-t". Across the project, test data rows are being re-wrapped to the same column limit and a struct's trailing comments realigned at the same time, so this looks like a reformat pass over the whole codebase.

I will only move the break point. The order and content of the streamed arguments stay exactly as they are, so "-t" still comes right before the port number. I will not regroup the flags or restructure the expression, because that would go beyond matching the formatter. Any existing test of the argument list should keep passing unchanged, and it should check the full sequence, including that "-t" directly precedes the port.